The 68k core can read past the end of a fetch region when an instruction's extension words run off the end of host memory that is exactly large enough. Nothing currently checks, for every opcode, that the core reads only the words the instruction actually uses. Every instruction that fits exactly inside its region should run. One that is a word short should be refused before anything executes, with the cycle count and PC left unchanged. This protects callers that map small or tightly sized code buffers.

The opcode table test already counts instructions, illegal words and line traps over all 65536 words. Nothing checks the other half of the contract: that an instruction's length, from `m68k::opcodeLength`, matches what the core fetches, and that the core refuses a truncated instruction instead of reading host memory beyond the region. If the length table and the decoder disagree, the decoder can read past the region. That could mean reading a neighbouring allocation or faulting, depending on the host.

I'll write an exhaustive test. For each opcode I allocate a heap buffer of exactly `length` bytes with `make_unique`, so a sanitizer build catches any read past it. I map it as the first `ProgramRegion` at a fixed address, with `rig.fetch[2]` probably kept as the terminator or fallback region, and run one instruction. The opcode goes in the first word and zeros in the extension words. Then I repeat with a buffer two bytes shorter. I skip any size below 2, since the opcode word itself must exist.

The full-size run must make progress, meaning `cycleCount` is greater than zero. RESET with no callback is the exception: it ends the slice and returns its own address, so I also accept `result == kAt`. The short run must return `cpuExecFetchFailed`, with zero cycles and PC still at `kAt`, so the refusal happens before any side effect. If the core currently checks bounds lazily per extension word, it probably needs a check against the full length up front. That part needs a look in the core itself. I restore the base context every iteration so one opcode's state can't leak into the next.